The MP3 file writer and the rest of the audio and platform code all sit in the global namespace. Class names mix conventions: some spell "MP3" in capitals while the rest of the code capitalizes only the first letter of a word. The file-stream open modes are shouty all-caps enum values. This invites name clashes and makes it hard to tell at a call site which layer a type or helper belongs to. The writer, and the audio code around it, should live under an audio namespace with consistent casing, and should reach platform services by their qualified names. Its behavior must not change.

Today the writer class is declared and defined at global scope with an all-caps "MP3" in its name. It opens its file through a bare FileStream using the MODE_UPDATE or MODE_CREATE constants. It deletes a discarded file with a bare delete_file and logs short writes through a bare get_log. All of these resolve only because everything lives in one global namespace. The header for the stream types is moving into a platform namespace, and its open modes are being renamed to lowercase mode_read, mode_create, mode_append and mode_update. Once that happens, this file stops compiling unless it follows.

The direct fix would be a using-directive for the platform namespace at the top of the file. That would undo the point of the move, because every platform name would be unqualified again. So I want to qualify each use explicitly: platform::FileStream with its new mode constants, platform::delete_file and platform::get_log. host::get_last_error already has a namespace, so it stays as it is. I'll wrap the whole definition file in namespace audio, matching the header. I'll rename the class to FileWriterMp3 so its casing matches how the reader, FileReaderMp3, is now spelled. The log strings passed as `where` ("FileWriterMP3::finish", "FileWriterMP3::~FileWriterMP3") are plain text. I'll leave them alone for now, since the reader keeps its old wording in its log message too.

Logic must not move at all. Append mode still records the existing size as written_ and seeks to the end, closing the file if the seek fails. The destructor still flushes the buffer only when ok_ is true. A non-append file is still deleted if it failed or ended up empty. write_head still refuses in append mode, with buffered data, or when the bytes exceed what is written. The one subtle point is that the deletion in the destructor now explicitly names the platform helper. I need to confirm that platform::delete_file exists with the same signature as the old global one. I shouldn't guess which header declares it; it probably comes through the file-system services header this file already includes.

Other places must change alongside this one. The header gets the namespace, the new class name, and a platform::FileStream member. Every user of the writer has to say audio::FileWriterMp3 or sit inside the audio namespace. The conversion chain that builds it is the likeliest such user, and I still need to find it. Any other code that used the old MODE_* constants or the bare stream type, such as the settings file and the archive reader, moves to the qualified names as well.

A test should open a fresh file, feed a few blocks, finish it, and check that written() matches the file size. It should check that an abandoned or empty non-append file is removed on destruction. It should check that append mode starts writing at the existing end and never deletes the file. Passing these shows the rename left behavior untouched.